The ATmega88 entry in the part test table expects the wrong value in its third field. It should expect the same value as its close relatives ATmega8 and ATmega88P. Until it does, the ATmega88 case checks for behaviour the part does not have.

Each entry in part_cases pairs a part name with the expected "Device codes" line and a third number. Across the table that number is either 4095 or 69. ATmega88, with signature 1e 93 0a, is set to 4095. The neighbouring ATmega8 and ATmega88P rows use 69. The field's exact meaning still needs a look in the code that consumes the table. Most likely it is an expected result or mask that depends on the part's family, and an ATmega88 should behave like the ATmega88P, not like the ATmega8515 or ATtiny85 group. The 4095 looks like a slip made when the row was written.

The smallest correct fix is to set that one value to 69. The name and the device-code string stay as they are, because the signature line already matches. I am not switching other rows, since nothing points to them being wrong. After the edit, the ATmega88 case should pass with 69. I should also check that nothing else relies on the old 4095 for this part.